When a plain text file happens to carry a .shp extension, converting it should tell the user "File <path> is not a shapefile" and stop, without writing any output and without touching the input. The error must not call the file "damaged". The same wording should appear in both the command-line tool and the desktop window, so users understand the file was never a shapefile at all.

A text file named towns.shp, with a matching .shx and .dbf, still reaches the shapefile reader. What it reports there needs a look. Because the test asserts that the message never contains "damaged", the current message is probably a "damaged" one. That is misleading. Nothing in the file looks like a shapefile header, so the honest verdict is that it is not a shapefile, not that a shapefile is broken. I want the reader to tell these two cases apart. A truncated or corrupt real shapefile should keep its existing wording, and only input that fails the basic header identity check should get the new message. Both front ends seem to show whatever the reader reports, so I expect the fix to belong in the shared reading code rather than in each front end.

The CLI test runs convert with mode 2, region 1 and --quiet. It checks that the exit status is 1, that stderr begins with "morvane-cli: File <path> is not a shapefile", that "damaged" appears nowhere, that no outputs exist, and that towns.shp is byte-for-byte unchanged. The GUI test covers the same failure through the message boxes and checks that no towns_1.shp is created.